Filling a record grid from a large query is slower and hungrier for memory than it should be. All cell text sits in one contiguous buffer, so as rows stream in the buffer is reallocated and copied again and again. For a moment it needs about twice its size, and trimming it at the end copies it once more. I want grid rows stored so that loading cost grows with the data and not with repeated copying. Peak memory should stay close to what the rows really use, and a small grid should still take little room.

Today TGridRows is a plain struct holding one ByteBuffer of cell bytes and a vector of qint64 offsets, one per row. Callers write straight into `bytes`: beginRow records the current size, appendCell inserts text, and endCell pushes CellEnd. cellBytes scans from the row's offset to the end of the whole buffer. squeeze calls shrink_to_fit on both containers. The cost sits in the single growing buffer. Every time it outgrows its capacity, all earlier rows are copied, and the old and new buffers briefly live side by side. On a large result set that is the main memory peak, and shrinking at the end is one more full copy.

I plan to keep the bytes in blocks that are filled in turn and never moved. Each row's joined cells go into the current block when they fit, and into a fresh block when they don't. Block sizes start small and double up to a cap, so a small grid stays small and a large one needs few blocks. A row larger than the cap gets a block of its own size. A row then never crosses a block, so `begin` can return the row start together with its block's used end, and cellBytes can keep bounding memchr by that end. A row start packs the block index into the high 24 bits and the offset into the low 40, so it still fits in one 64-bit value per row. I prefer this to reserving capacity up front because the row count isn't known while stepping the statement. It also keeps the per-row index as compact as it is now.

Because a row must be complete before it is placed, callers can no longer write into the shared bytes. I make the type a class with append, appendAt for rows that share an existing start, replace, truncate and start. Callers build each row in a reused ByteBuffer and hand it over. That touches fillFromSearch, fillFromAuthorSql, dbClear and TGridModel::setCell, and probably rebuild and sharedEmptyRow, which I still need to go through. The -1 sentinel for the shared empty row no longer works, because starts are unsigned and 0 is a valid start (block 0, offset 0), so I track it with a separate flag. squeeze now only trims the start index; the tail of the last block stays allocated. memoryBytes counts whole block sizes plus both vectors.

Edge cases: a grid with zero columns appends zero-length rows. store still makes a block when none exists and skips the memcpy. Replaced rows leave dead bytes behind until the next rebuild, as before. appendAt must point at a start that is already stored.

A test should check that cells read back correctly across many rows spanning several blocks. It should cover a single row bigger than the largest block, the last cell of a row at the very end of a block, setCell followed by reading the same and neighbouring cells, truncate, and rows sharing the empty row.